The screenshot tool's error-message picture renders its critical message box with whatever palette the desktop hands over, so under a dark theme it looks unlike the running program. The box should use the program's own light look regardless of the desktop theme, matching the other documentation pictures.

In `messaggio` I check that the message names the file, print it, then build a `QMessageBox` with `ui::TitoloMessaggi()` and show it for the picture. Nothing sets a palette first, so the box takes the desktop's. The real application now sets `ui::PaletteChiara()` on the whole application in `Applicazione`'s constructor, before any window exists, so a failed start-up shows its box in that light palette. This path never builds an `Applicazione`, so the picture would drift from what users see, especially when the tool runs with the dark palette it can install for other pictures.

The fix is to call `QApplication::setPalette(ui::PaletteChiara())` just before creating the box, and include `ui/Stile.h`. I set it on the application rather than on the box, which mirrors the program and also covers the box's child widgets. Doing it late is acceptable because the box is the only window made here. To check it, I would render the message picture under a dark desktop palette and confirm the box keeps the light grounds and the deeper highlight.